The Qt-backed form controls — the flex grid, tab strip, check box, combo box, date picker, menus and the event-raising helpers — live in the same `platform` namespace as the engine's core types such as `EngineError`, `DateTime` and the error-number constants. Nothing in the code separates the widget layer from the runtime it serves, so a reader cannot tell whether a name belongs to the controls or to the core. The controls should live in their own namespace. Behaviour must not change: every error a script can observe keeps its current number and description.

Today every control source file opens `namespace platform` and calls `EngineError`, `DateTime` and `err::ItemNotFound` by their bare names, which works only because the controls share the core's namespace. In the grid file this covers `outOfRange` (381, "Subscript out of range"), `makeModel` and the setters `SetRows`, `SetCols`, `SetFixedRows` and `SetFixedCols`, all of which throw 380, "Invalid property value". If I move the controls into a new `controls` namespace, each of these bare references stops resolving, so every one has to name `platform::` explicitly.

I prefer explicit qualification to a `using namespace platform` at the top of each file. The whole point is to show where the controls end and the core begins, and a blanket using-directive would blur that again. It would also pull every core name into control code, where it could silently shadow or collide with control names. The references are few and are mostly in throw sites, so writing the qualifier in full costs little. Some lines get longer, and I will wrap them, which is why several one-line guards become two lines.

The rename has to reach every control file together: the tab control and its `Page`, `CheckBox::SetValue`, the combo box with its read-only text error 383, the date picker (its `toQt` helper, its constructor's `DateTime::now()`, and `Value`/`SetValue`), `Menu::Item`, and the event helpers. Those helpers catch `EngineError` and must catch `platform::EngineError`, or the bare name will no longer resolve there and the file will not compile. `ProgramEnded` stays unqualified there, so I need to check which namespace it is declared in. I also need to look at the matching headers, forward declarations and every caller that names these controls as `platform::MSFlexGrid` and the like; all of them probably need updating. Nested namespaces such as `qt`, and whatever `qt::s`/`qt::q` resolve to, need a check as well.

Nothing here should change what a script sees. A test should pin down the observable errors at the boundary: setting Rows below FixedRows raises 380, an out-of-range tab index raises 380, a bad subscript on Page raises 381, an unknown menu item raises the item-not-found error, and a handler that throws `EngineError` inside `RaiseEvent` still reports its original number and description.